When the main window opens with saved connection settings, it connects to the database at once and shows "připojuji se k databázi…". While it waits, the rest of the window should not act on clicks. Today a click such as "test email" during that wait can start another action. Only the cancel button should respond. Cancelling should end the wait quietly: no dialog, no error line in the log, no open connection, and the connection combo left at its first entry. Background threads must still finish cleanly.

At startup `Okno::otevri()` reads the stored settings (server/port, name, password, database) and starts a connection attempt. A `BusyPanel` named "prubehspojeni" shows progress while it runs. The panel carries its own cancel button "zrusitb". I suspect the surrounding widgets, such as "testemailb", stay live during that wait. Then a second click could pop an input dialog or a message box, or start a second attempt alongside the first. The fix should make the startup attempt behave like the other blocking attempts: the panel takes the input and everything outside it ignores clicks until the attempt ends. I would rather block input at the panel than disable individual buttons one by one, because a shared mechanism also covers buttons added later. I still need to check how the existing busy handling does this for the other attempts, so the startup path can reuse it.

The test uses `TichePeery`, a server that probably never answers, so the wait stays open. A timer polls the top-level widgets until the panel is running, then clicks "test email" and then cancel. It should pin down four things: the panel text seen during the wait, that no dialog inputs or boxes were recorded, that `con()` is not open, and that `sapc()` is still at index 0. After the peer is stopped, all threads must end, no late box may appear, and the log must be empty. That proves cancel is silent even when the worker finishes afterwards.